While the game pauses, plays a transition or shows the opening movie, the frame itself blocks by sleeping on the clock. During that time the window does not answer the desktop. Game code also opens the Send Score dialog directly through the shell. The wanted outcome has three parts:

- Waits are handed back to the main loop.
- A frame reports whether the dialog should open.
- The game-level code and the graphics layer sit in clearer, properly namespaced homes.

Every existing benchmark must keep building and running.

This benchmark builds a `GameState` with a `BenchClock` whose `sleep` advances its time. It also uses a `QuietShell` that stubs out `OpenSendScoreDialog`. It includes `render/device_objects.h` and makes the device as an unqualified `gfx::Device`. The rework removes `sleep` from the clock interface and `OpenSendScoreDialog` from the shell, because a frame now returns its idle time and its request for the dialog. It also moves the device-object code under `game/` and puts gfx inside `vemol`. After that, the `override` stubs here name methods that no longer exist, the include points nowhere, and the bare `gfx::` name fails to resolve.

So I drop the two stubs, include `game/device_objects.h`, and write `vemol::gfx::Device`. I keep the setup otherwise as it is, including the fixed clock time and the bad best-score path. The benchmark no longer has a clock that moves by sleeping, so I still need to check whether the game-end frame it times used to rely on `sleep` to advance time. Any wait should now come back as idle seconds instead. The test to pin down is that this benchmark compiles and reaches its loop without `SkipWithError` firing on `CreateDeviceObjects`.